The ODBC tests only work on the native build. The Windows build, run under wine, cannot take part. The tests make their SQLite files with the sqlite3 library in the test process. They pass Windows-style paths to a driver that runs on the host. They also set the ODBC configuration from inside the process, where wine's odbc32 and the host's unixODBC never see it. The ODBC tests should run under wine too, so the Windows build gets checked against a real driver.

Today the ODBC tests build their SQLite files by calling sqlite3_open, and sqlite3_exec where they need a schema, directly. That ties the tests to the embedded SQLite library, which a Windows build may lack. The connection strings then pass the file as `path.string()`, which under wine is a Windows path the host driver cannot read. The contract test makes its own temporary directory with UniqueDir, which may also be somewhere the host side cannot reach. There is also the configuration itself. Under wine, the host's unixODBC reads ODBCSYSINI and ODBCINI only from the starting environment. So the build has to write that configuration, with the data source listed as a system one, and ctest has to set ODBCSYSINI.

I'll add three helpers to the shared ODBC test header. NewOdbcTestDirectory puts the directory where both sides can read it. DriverPath turns a path into the driver's form, with "/" separators. CreateSqliteFile creates the file and runs a ";"-separated script through the SQLite ODBC driver, so it needs no sqlite3. It returns the driver's message on failure and empty text on success, which lets tests assert against "". The embedded-backend cases move behind SSTRXK_HAVE_EMBEDDED. The plain-alias test depends on a configuration set at runtime, so it stays non-Windows. The no-embedded connect message should name the target it could not open. The tests should still see the varchar(4) truncation to "abcd" through both the DSN and a connection string.